Leaving a conversation with control+click on its row in the picker doesn't behave like typing /leave. The picker path sends the leave text and PART and closes the channel itself, but never raises the "you leaving channel" event, so scripts that react to /leave miss picker leaves. It also only sends anything if a send line was wired into the conversation list beforehand. Leaving by command, by the picker or by a conversation's menu should be the same action with the same lines sent, the same event and the same status line message.

Today there are two copies of "the user leaves". CommandInterpreter::leave(Call&, ...) finds the conversation and, for a channel, sends the optional leave text and the PART, raises "you leaving channel", writes "Left <channel>." and closes it. A private or DCC chat just closes. ConversationRegistry::closeByUser, reached from PickerState::leftClick on a control+click, repeats most of this. It skips the event because the registry has no events object, and its sends go through an m_send that may never have been set by setSendLine. The copies have already drifted apart.

I could hand the registry the events object too, but that pulls still more command behaviour into the data layer. Instead, the picker should only ask. leftClick emits a leaveRequested signal with the record, and the interpreter does the leaving. The body of the /leave handler moves into a public leave(Tpickeritem&) that the handler, the signal and the conversation menu can all call. The constructor moves out of line so it can connect to picker().leaveRequested, and it keeps the connection in m_leaveWatch so it lives exactly as long as the interpreter. Closing destroys the record, so the nick is copied into a std::string before closeprivate or closedccchat, whose string_view parameter would otherwise point into freed memory. The channel name is already copied. Fixed entries still never ask to leave. Once closeByUser is gone, setSendLine, m_send, the SendLine alias and the mirc_codes include can go as well. Any caller of setSendLine elsewhere still needs a look.

The registry test should only check that control+click emits leaveRequested with the record, that a fixed entry is just shown and never asked about, and that the entry count stays the same. The sent lines, the event and the status line belong in an interpreter-level test of leave.